The text-fit test, which checks that every grid header, grid cell and label fits in every language, runs the window at whatever size the offscreen screen (800 x 600) allows, not at the window's designed first size. It therefore judges fit at the wrong width. The check should measure fit at the size users actually see first.

Right now the text-fit test ships the ten language codes, sets up the simulated station and measures each grid column against its header and its first rows, at most 20. It never sizes the window. Under the offscreen platform, the 800 x 600 screen bounds the form below its designed first size, so column widths come out narrower than on a desktop. A fit failure, or a pass, then reflects the test screen rather than the product. The room-table column-fit test has the same flaw. So I put one shared fixture helper, ShowAtDesignedSize, in WorkFrameTest. It resizes the form to 926 by 608 plus the menu bar and status bar size hints, then processes events. Both tests call it right after Ship, before the pages lay out and the measuring starts.

A tempting alternative is to loosen the margin or skip narrow screens. That would hide real misfits, so I don't do it. I only rewrap the two long misfit-message lines for formatting. The messages themselves keep the same text.